Test files that inspect a message's recorded errors each keep their own private copies of the helpers that list error codes and find a code's instance. They should share one fixture-provided version. The fixture's unused date helpers, and the clock dependency they pull in, should go away.

Right now one test file defines `errorCodes` and `errorInstance` in its anonymous namespace. Both walk `msg.getErrorCount()` and call `getError` with the 'E' selector, passing a signed index. Meanwhile the cdanet_fixture header exports `dayOffset` and `yearsAgo`. Those compute YYYYMMDD strings from `relayclock::now()` through `localtime_r`, which is why the fixture includes the relay clock header and `<cstdio>`. That test file imports them with using-declarations, and I expect that it and other tests no longer need them.

I'll declare `errorCodes` and `errorInstance` in the fixture header, with a comment saying codes come back in list order and that a code that is not recorded gives -1. The definitions move into the fixture source, with the index cast to unsigned explicitly. The test replaces its local copies with using-declarations. I'll delete `dayOffset`, `yearsAgo`, their `ymd` and `nowLocal` helpers, and the includes they needed. `localNoon` stays for `relayclock::ScopedNow`. Before deleting, I still need to grep for other callers of the date helpers. The existing error assertions should pass unchanged, including the -1 case for a code that isn't there.